Commands run from the teacher program's command line need to honour the same PIN wait as the PIN box. Wrong tries in one place must lengthen the wait in the other, so neither becomes a way around the other's growing delay after repeated wrong PINs.

Today all of the wrong-try logic lives inside PinDialog. The constructor loads the PinState, works out the wait from WaitAfterWrongTries and lastWrongTry, and clamps the time since to zero so that a clock set back does not shorten it. Wrong() takes the larger of its own count and the file's, adds one, stamps the time and saves. A right PIN writes {pinWasSet, 0, 0}. A command-line PIN check would have to copy all of this, and two copies would soon count differently.

So I am lifting the three pieces into free functions next to WaitAfterWrongTries, and the header now includes the settings header for PinState. PinWaitLeftMs takes the current time as a parameter, which keeps it pure and testable. NoteWrongPin takes the count this program has seen and returns the new count, keeping the max rule for a second running copy. NoteRightPin writes only when the file holds tries. PinDialog then calls these helpers instead of its own code. Tests should pin down several edges. A clock earlier than lastWrongTry must still give the full wait. The wait must be zero exactly when it has run out. A larger seen count must beat the file's count. A right PIN must keep pinWasSet.